The WorkPanel test file does not build. The test about a date that is none is never closed after it closes its panel, so the number-field test and its helpers end up inside that test's body, where a namespace and a TEST definition are not allowed. The date test and the number-field test should be two separate, complete tests at file scope, with unchanged assertions. Then the suite compiles again and both behaviours are checked: dates that are none are refused, and number fields refuse text they cannot take.

The date test that ends with the loop checking whether the focus is on `p->date` calls `p->closePanel()`, and then no closing brace follows. Everything after that point is indented one level and sits inside that test's function body. This covers the anonymous namespace with the `AmountForm` panel class and the `leaveFor` helper, and also the whole `ANumberFieldRefusesTextItCannotTakeKeepsItAndHoldsEveryEventButCancel` test. C++ does not allow a namespace definition inside a function. A gtest `TEST` expands to a class definition plus an out-of-line member function definition, and that cannot live in a function body either. So this translation unit cannot compile as it stands, and neither test runs.

The cause is a missing brace. Nothing in the logic is wrong. The fix I want is to put the closing brace right after `p->closePanel();`, which ends the date test where its body plainly ends. The namespace, the `AmountForm` class, `leaveFor` and the number-field test then move back to file scope. Each loses the extra level of indentation it picked up, and the number-field test ends with its own closing brace at column zero. I want to keep every statement, expectation and message string as it is. The intent of both tests is clear, and only their nesting is broken.

I could instead leave the helper class where it is and turn the inner test into plain code inside the date test. That would merge two behaviours into one test and hide which one failed. It also wouldn't work cleanly, because the local class would still be passed to `Panel::openInstance<AmountForm>` and `openedInstance<AmountForm>`. A local class is usable as a template argument in modern C++, but keeping it at namespace scope matches how the file is organised elsewhere. Splitting at the obvious boundary is the smallest correct change.

I need to check the brace balance further down the file. Before the fix, the final brace of the number-field test closed only the inner test. So either a stray brace somewhere later closed the outer date test, or the file was unbalanced all the way to the end. If a stray brace exists, it has to go, otherwise the fix leaves an extra `}`. The `count` initialisation was wrapped across two lines because of the deeper indentation. At file scope it fits on one line, and re-running the formatter should settle that and the rest of the re-indentation. The `leaveFor` name in the anonymous namespace should be checked against other helpers in the file, since it now shares a scope with them and could clash.

Nothing in the tested code has to change. What the number-field test pins down stays the same. With the point as decimal separator, `"150.000,50"` is refused as not a number. `"10000000"` and `"-1000000"` are refused against the bounds 9999999.99 and -999999.99, with the `Importe` caption. `"-1"` in the count field is refused with the captionless negative message. Each refused text stays in the field and keeps the focus, and neither `amountValue` nor `countValue` changes. Enter and the save button repeat the message, and the save action does not run. Once corrected to `7`, the text is taken, the leave check sees only taken amounts, save runs once, and Cancel still closes the panel while `"1..2"` stands refused.

The date test's own assertions about focus and messages stay exactly as they are. After the fix, both tests should appear by name in the gtest listing, and the whole file should build without warnings about unusual nesting.